The test for a run across several simulated units only checks that each successful record has a non-empty serial number. It would still pass if every simulator reported the same serial, and the comment claims each simulator has a serial of its own. The test should catch duplicate serials across the successful units, and empty ones too.

Today, for each record whose result is "ok", the loop checks that the unit name ends with "_fw-2.4", that the serial is non-empty, that the firmware is "2.4", and that the details array has two entries. After the loop it checks that four results were collected and that only the unit at index 1 failed. Nothing compares serials between records. So a simulator setup that hands every unit the same serial would pass, even though the comment says each simulator has a serial of its own.

I'll gather the ok serials into a QSet<QString> inside the loop, in place of the per-record emptiness check. After the loop I compare the set's size to 3, which is four units minus the one failure. I also check that the set doesn't contain an empty QString, so that case is still caught. A set is simpler than pairwise comparisons. Its size pins down both distinctness and the number of successes. The empty-string check covers one unit reporting nothing while the others stay distinct.